The editor's text fields on X type wrongly under many keyboard layouts. AltGr's third level (the German @, €, { and [, the Polish ą and ę), a second layout group toggled with Caps Lock, and non-Latin scripts such as Russian and Greek do not reliably produce what the keys show. Dead keys need to keep working when the locale's charset is not UTF-8, and Ctrl+A and Ctrl+C must still copy while another group is active. A user typing in any layout and locale should get exactly the characters printed on their keys, with nothing written to the host's stderr.

Today X11Window loads the core keyboard mapping through loadX11KeyboardMap into a KeyboardMap. It reloads that mapping on XCB_MAPPING_NOTIFY unless the notify is about the pointer. For each key event it picks a keysym from the key code and state; the chooseKeysym tests show that this covers only the plain and shifted columns, with Lock and Shift. A KeyComposer then handles dead keys and compose sequences for chords without Control or Alt, and translateKeysym turns the keysym into a WindowKey or text. That model has no notion of XKB groups or shift levels, so AltGr's third level and a Caps-Lock-toggled second group are invisible to it. Key translation also assumes the Latin-1 keysyms typed by the layouts the tests have used so far.

The cause is that X keyboards are described by XKB, not by the core mapping. The core mapping only approximates groups and levels, and a layout switch made with setxkbmap changes the XKB state the server tracks. So I am replacing the keymap and composer members with a single X11Keyboard. It attaches to the connection when the window opens and takes the XKB events in handle's default branch, so the keymap and its state follow the server. I am not patching chooseKeysym to guess at Mode_switch or ISO_Level3_Shift columns. That would duplicate XKB's rules poorly and still miss group latching and toggling. The dedicated MappingNotify case and loadKeymap go away, and the keypad Num Lock test written against KeyboardMap has to move with them. The X11Compose header moves into the window tests alongside the new keyboard header.

translateKeysym also needs the legacy keysym sets that these layouts produce: EuroSign 0x20AC, aogonek, Greek_alpha, Cyrillic_shorti and Arabic_alef must each yield their UTF-8 text. dead_acute on its own must type nothing, and Linefeed, being a control character, must not become text. I am adding those rows to the existing translation table.

Dead keys in a non-UTF-8 locale are a real edge case. Compose tables are chosen by locale, and a de_DE.ISO-8859-1 locale must still compose dead acute plus e into é, delivered to us as UTF-8. libxkbcommon may also complain on stderr when a locale has no compose table. The host's stderr should stay clean, so the test checks that the tool's stderr never mentions xkbcommon.

The end-to-end test drives real layouts through setxkbmap on the test's X display, as a user would, and skips if setxkbmap is missing. Each row sets a us layout first, starts the editor with LC_ALL scoped to the row's locale, waits for focus, and then switches layout while the editor runs. Switching after start is the point: the keymap must follow. The rows press the same key codes, found under us, every time. For AltGr and the dead acute key, the test looks up the layout's keysyms after the switch, because their codes vary. To press raw codes the display helper needs a public keyCode and a public keycodeOf. The rows cover de, ru under KOI8-R, us,ru with grp:caps_toggle, pl and gr.

For the group-toggle row, the test checks that Ctrl+A and Ctrl+C copy the text to the CLIPBOARD as UTF-8 while the Russian group is active. This pins down that command chords are recognised by the key, not by whatever the second group maps it to. A scoped environment class restores LC_ALL after each row, and a guard restores the us layout at the end so later tests start from the usual keymap. Enter ends each edit, and the shown text must equal the row's expected UTF-8 exactly.